Opening a large unit is slow and uses a lot of memory. Its rows become tens of thousands of controls, and nearly all of them have no widget and no focus redirection. Even so, each control carries the bookkeeping for focus redirection and for widget connections. The per-control footprint should shrink so that large units open with less memory and in less time. Behaviour must stay the same.

Every Control holds two vectors inline. One is m_redirectedHere, the controls whose focus redirects to this one, which are cleared on destruction. The other is m_connections, the connections made in bindWidget, which release() disconnects. An empty std::vector still takes three pointers, so two of them on every row control add up over a large unit. I want to move both into a small struct that is made on first use and reached through a std::unique_ptr. That leaves one pointer per control and no heap allocation for controls that no other control redirects focus to and that never bind a widget. Reordering the members, putting m_containerSlot into a uint32_t next to the other small fields, probably cuts padding too, though I still need to check the layout.

A lazy links() accessor fits the writers: setFocusRedirect on both the old and the new target, and keepConnection. The readers must not create the struct. The destructor and release() should check m_links for null, so a plain control never allocates anything just by being torn down or released. One edge case is erasing from an old target's list through links(). That target must already have the struct because it was pushed there, so nothing new is created. Tests should check that a redirect source is cleared when its target dies, and that connections are still cut on release.